TVideoWindow and TDSVideoWindowEx2 each carry their own copy of the same graph-linking plumbing: filter graph pointer and accessors, renderer filter, IUnknown answering and counting, the ILinkedFilter name/filter getters, and clearing the graph pointer when it is removed. The two copies can drift apart. Both controls should share one implementation, with each keeping only what is specific to it.

Today each control derives from TCustomControl, ILinkedFilter and IGraphListener and repeats the same members. Those are filter_graph_ and renderer_, GetFilterGraph and SetFilterGraph (which calls video::RelinkControl), QueryInterface falling through to video::AnswerGraphControl, AddRef and Release returning fixed values, GetFilter and GetFilterName, and a Notification override that nulls filter_graph_ on opRemove. I want a common base, TLinkedVideoControl, in linked_renderer, that holds all of that. The free helpers in linked_renderer stay in the video namespace, but the class itself sits in dashtune, so that file's namespace block needs splitting. Both video headers then include linked_renderer.h and derive from the base. Each control keeps NotifyFilter, GraphEvent and its own renderer-specific state.

The one real difference is TVideoWindow::QueryInterface, which first hands out windowless_ when held. So it keeps an override that checks for the windowless control and otherwise delegates to TLinkedVideoControl::QueryInterface, not straight to AnswerGraphControl. TDSVideoWindowEx2 has no override at all. LinkedToActiveGraph still reads filter_graph_, so the base must expose it and renderer_ to subclasses. The base Notification must keep calling TCustomControl::Notification. Tests should check that freeing a linked TFilterGraph clears the pointer in both controls, that QueryInterface still answers the windowless interface only while it is held, and that relinking to a different graph still works.